Screens wire their shortcut keys (PageDown/PageUp, Esc, F5) by hand through a public ScreenKit::setKeys call that repeats the buttons the kit's builders already create. Keys also do nothing until that call is made. Keys should follow from the buttons a screen builds, so screens cannot get them out of step. This test screen needs to keep working once hand-wiring is gone.

Today this test screen makes its back button with the generic addButton under the name "backButton". It then fills a ScreenKit::Keys with back and grade and passes it to setKeys. Inside the kit, handleKey returns false for everything past the help key until setKeys or addBackButton has run, because of keysSet_. I am making Keys private and filling keys_ from the builders instead: addBackButton already stores keys_.back. With that, setKeys and the keysSet_ gate can go, and so can the matching check in the eventFilter's lostPaging_ test.

For this screen, back comes from addBackButton with an empty callback. The test records clicks through its own connect, so it needs nothing more. addBackButton still names the button "backButton", so the recorded object names stay as they are. It probably uses the same default caption. Grade has no builder, so the kit needs a small setter that stores keys_.grade, and this fixture calls it. A test should pin down that Esc clicks backButton, and that F5 clicks gradeButton while it is visible and otherwise goes back.